Saving a received dump with -save fails for long file names that the file system accepts. A 250-character name ends in "File name too long" and the dump is lost. A problem with the save target is also only found after the exchange, when the dump has already been collected for nothing. Any name that fits the file system should save. A target that cannot be written should be reported before anything is sent.

Today saveSyxFile builds its temporary name with temporaryPathBeside: the target path plus ".part-", timeGetTime() and a serial. That temporary can be a good deal longer than the target, so a name near the file system's limit fails at fopen even though the target itself fits. The existing test pins that failure: a 250-'k' name, status 1, "File name too long", old contents kept. Beyond that, the open, write, close, rename and cleanup steps here are probably a copy of general file-writing logic, which does not belong in a .syx reader. I will drop saveSyxFile, along with reasonOf, temporaryPathBeside and the cerrno, cstdio, cstring, filesystem, system_error and windows_api includes it alone needed. I will also drop its declaration and the header comment's sentence about saving. saveReceived will call writeWholeFile from files/file_writing.h instead. I still need to confirm that its temporary name stays short and that it keeps the "nothing changed on failure" promise.

The other gap is timing. I will add checkSavePath, built on checkSafeFileTarget, and have runExchange call it when bulk.save is set, after loadFileToSend and before anything goes out. It writes the same "error: cannot write <path>: <reason>" line and returns status 1. The test for the long name changes: a 250-character target with existing contents now saves with status 0 and holds bulkDump(1). The directory must still hold exactly one entry, so no temporary file is left behind.